On the display tab, picking the received, transmit or multi-channel window font only checks the font name as ordinary text. Some characters come back from the settings file as a different, similar-looking character. A family name like that is accepted and saved, so the next start looks up a font that doesn't exist or is the wrong one.

A font name should be kept exactly as chosen. If the settings file cannot give the name back unchanged, the choice should be refused whole and the operator told why. A font that is accepted should still have all its settings saved together.

Today `askFont` runs the chosen family through `core::IniHolds` with the chooser's caption. Afterwards the three click handlers pass every font key, name included, to `putAll`, which writes each through `PutIniText` inside one `core::IniBatch`. `IniHolds` is the text check. It treats a look-alike, such as a wave dash that the file stores as a fullwidth tilde, as the same text. For a caller sign that is right. For a font family it silently turns the name into a different one.

The store itself now refuses a look-alike for any key listed as a name key: `PutIniString` switches to `IniUncarriedPath` when `IsNameKey` matches. `RCVFNAME`, `TXFNAME` and `MLTRCVFNAME` are among those keys. So leaving the dialog side alone would not just store the wrong name. `askFont` would accept the font and return true, then the name write would quietly fail while colour, size, bold and italic were still saved. The settings would drift apart from the panes.

The check therefore belongs where the operator chose the font. I swap `IniHolds` for `core::IniHoldsName`, which runs the strict path-style test and reports through `heldOrSaid` using the chooser's caption. As before, focus goes back to the chooser and nothing is saved. I could have left the check loose and relied on the store refusing later. But the store deliberately says nothing, and only the chooser knows where the operator picked the font.

On the writing side, I replace `putAll` with `putFont`. It takes the name key and value separately and sends the name through `core::PutIniName`, still inside the same `IniBatch`, so the font is saved in one write as before. The other keys keep going through `PutIniText`. Each handler loses its name row from the list and passes it as the first argument instead. The order of keys in the batch changes: the name now comes first. Because it is one batched write, that probably doesn't matter. The file needs `core/IniNames.h` for the name writer, and probably for `IniHoldsName` too. The text editor's font chooser gets the same treatment for `FntNAME`.

Edge cases:
- If the dialog is cancelled, `askFont` returns before any check, as now.
- If the settings file is UTF-8 with a BOM, every name comes back as itself, so `IniHoldsName` passes and any family is kept.
- A look-alike the key already holds still counts as no change in the store, because of `alreadyHolds`.

The tests should pin down three things per name key:
- a look-alike is refused and leaves the stored value untouched;
- the exact character is stored and read back unchanged;
- writing it through the plain text path is refused as well.

Alongside that, a scan over the code should check that no write of a font name, folder, file or path goes through `PutIniText`, `putAll` or the other text writers. It should also check that each listed name key is written through `PutIniName` somewhere. That is why the helper can no longer take name keys in its plain list, and why it is renamed away from `putAll`, which the scan treats as a text writer.